The loudness meter's agreement with libebur128 is checked today on only one kind of test signal. EBU Tech 3341 defines standard stereo tone cases: plain level checks at -23 and -33 dBFS, the relative gate, both gates together, and level steps. The meter should be shown to match libebur128 on those cases, and to hit the integrated values the document asks for, at the common sample rates. A high-frequency tone near the top of the band should also be covered. That is where the K filter and the sample rate's limit meet, and small design differences show up there first.

The test file already has a tone generator, an append helper, and two measuring paths. MeasureWithLibebur128 and MeasureWithMeter each return integrated loudness and maximum momentary loudness. One existing test, AgreesWithLibebur128, compares the two across rates within 0.1 LU. Nothing yet ties the meter to the published Tech 3341 expectations, and nothing exercises the gates on purpose. A single steady signal never has blocks below the absolute gate, and never has quiet blocks that the relative gate should drop.

I'll describe each case as data rather than write six near-identical tests. A case holds a name, a frequency, a list of (seconds, dBFS) segments, an expected integrated value, and a flag saying whether it runs at every rate. Both channels carry the same level, so Tone's left and right dB are equal. Cases 1 and 2 are single 20 s tones. Case 3 wraps -23 dBFS in -36 dBFS segments to trip the relative gate. Case 4 adds -72 dBFS ends, which fall under the absolute gate. Case 5 steps -26, -20, -26, with the middle segment 20.1 s long. All of these expect -23 or -33 LUFS. The 20 kHz tone has no published value, so its expected field is NAN and only the libebur128 comparison applies to it.

The gating works on 0.1 s blocks regardless of rate, so running the gating cases at three rates adds little. Those cases run at 48 kHz only, and the plain tones run at 44.1, 48 and 96 kHz. I'll pull the per-segment pow calls out of Tone's loop and reserve the vectors. Cases 3 and 4 build 80 to 100 s of audio, and recomputing two pow calls per sample at 48 kHz is wasteful for no reason.

Tolerances need care. I want a tighter bound than the old 0.1 LU so real filter differences are caught. At 96 kHz libebur128 reads the 1 kHz tone slightly lower than it does at 48 kHz, and this meter reads slightly higher. The gap there is about 0.022 LU. At 44.1 kHz it is a few thousandths, and at 48 kHz it is essentially zero. So each rate carries its own tolerance: 0.01 at 44.1 and 48 kHz, 0.03 at 96 kHz. I'll write those numbers in a comment so nobody loosens them blindly later. The check against the document's value stays at 0.1 LU, because Tech 3341 itself allows ±0.1.

The test should pin down three things. Integrated and max momentary match libebur128 within the rate's tolerance for every case that runs. The integrated value is within 0.1 of the document's value whenever one is given. Failure messages name both the case and the rate, so a regression points at the gate or the rate involved. I'll use std::isnan to skip the document check for the 20 kHz case, and structured bindings over the pairs. Using those pairs means including <utility>.

Nothing outside the test file needs to change for this. The existing helpers already do the measuring, and the new test only exercises them on more signals. If a case disagrees, the fault lies in the meter's filter or gating, and that is exactly what the test exists to surface.